Two entity decoders exist today. The page-building code has its own private decoder for scraped text, and the URL helpers have a strict decoder that throws on anything unknown. They disagree on which references they accept. The strict one also lets through &#0; and surrogate code points. The page code needs the forgiving behaviour, where a bare "&" or a broken reference stays as written, and the strict callers should keep throwing. I want one shared decoder that serves both uses, gives the same results, and has test coverage.

In this file, DisplayText relies on a local DecodeEntities. It looks for a ";" within the next ten characters and accepts decimal and "#x" hex numeric references in the range 1..0x10FFFF, skipping the surrogate range. It also accepts amp, lt, gt, quot, apos and nbsp, and copies anything else through unchanged. The shared DecodeHTMLEntities works differently. It matches only the four basic names as full "&name;" prefixes and accepts decimal references with no lower bound and no surrogate check. Everything else makes it throw EConvertError. Because the two behave so differently, this file had to keep its own copy.

I could give the page code a try/catch around the strict decoder, but that would drop a whole title over a single bare "&". Instead I'll give DecodeHTMLEntities a mode parameter that defaults to Strict, so existing callers don't change. Lenient mode adds apos, nbsp and hex references, and it passes through any "&" it cannot decode. A LenientOnly flag on each entry in the named table keeps strict mode limited to the four basic names. Both modes share the same scan: a bounded ";" search and the same validity test on code points. That test makes strict mode start rejecting &#0; and lone surrogates such as &#55296;. Strict mode still has to throw for everything else it cannot decode, including a bare "&", "&#;", an unterminated "&#12", "&amq;", and the "&x" message at position 3. The header comment needs to describe both modes.

After that, the local DecodeEntities goes away and DisplayText calls the shared function in Lenient mode. The tests should check that strict mode now throws for &#0; and &#55296;. They should also check that in lenient mode "R&B", "&amq;", a surrogate reference and a trailing "&" stay as written, while &apos;, &nbsp; and &#x263A; are decoded.